Window layouts are built in twips, but each window converts and applies positions its own way. The main window keeps a private rectangle type with its own pixel conversion. The report window has its own placement loop and its own centring routine. The figure-detail panel borrows the main window's type. I want one shared way to place a control from twip coordinates and to centre a window on screen, used everywhere. Then layouts read alike, conversion behaves the same in every window, and a fix lands in one place.

Right now the panel helpers each build a `mainlayout::TwipRect` inline and call `setGeometry` on its `toPixels()` result. `createHeader` uses the row's `headerTop` with `HeaderWidth`/`HeaderHeight`. `createValueLabel` uses `valueTop` with `ValueWidth`/`ValueHeight`. `createSignificanceBox` uses `valueTop` with `SignificanceWidth`/`SignificanceHeight`. `TwipRect` only existed as the main window's private type. Since that layout now moves to a name-keyed `Places` table of `ControlPlace` entries, the panel loses the type it depends on and has to switch to the shared geometry helpers.

I could add these controls to a name-keyed table and let `placeControls` find them. But their positions are computed per `PanelRow`, and the value label's and significance box's object names get a suffix at run time. The same builder runs for several rows. A static table would have to spell out every row-and-suffix combination and duplicate what `PanelRow` already holds. So here I call a single-widget `placeControl` with the brace-initialised twip rectangle right where the widget is made. The fixed, once-only controls, such as the panel itself under "currentFigurePanel", stay in the table. This file probably needs the shared geometry header included in place of whatever brought in the old layout type. That still needs a look.

The conversion must give exactly the pixels that `twips::rect` gave before. Otherwise the panel shifts by a pixel under rounding. A test should build a panel for a known row and check that the header, value label and significance box geometries match the twip-to-pixel values. It should cover at least one title row and one non-title row, so the red, bold title font and the blue value font both stay paired with the correct geometry.